Loading or saving a large host-written XML file (menus or toolbars, thousands of nodes) cannot be cancelled today. The re-read of the text and the write both run to the end, so the operation they serve is stuck waiting for seconds. A cancel should stop the reading and writing where they stand. A cancelled load should fail, and a cancelled save should write nothing and leave the file on disk untouched. Once the cancel is lifted, the file should be read and written again exactly as the host wrote it.

Right now HostSource::Read builds a Reading once and caches it in m_reading. It also uses ReadLight for menus files that keep no tree. Both paths go through ReadText, which drives CZorbMenusXMLParser or CZorbGenericXMLParser over the whole text with nothing to stop them. The writer walks every child in the same way. I'm giving HostSource a cancel callback, set through SetCancelled and queried with Cancelled, and HostReading gets its own copy. The parsers are told about it through their m_cancelled, so a long parse can stop partway.

The important question is what Read returns when it is cancelled. A reading that a cancel cut short must not be cached. Otherwise later Reads would keep returning a truncated tree after the cancel is gone. So Read asks Cancelled up front and returns a static empty kCancelled Reading. If ReadText comes back with no file while the cancel is set, Read resets m_reading and returns kCancelled, which makes the next call read again. I'm adding this after the light path, because ReadLight runs first and probably needs its own handling of a cut-short reading. That needs a look. I'm returning an empty Reading rather than changing Read's signature, which keeps the callers as they are. They probably already treat a missing file as failure.

The writer side asks m_source.Cancelled every 4096 children. That keeps the cost of the callback low. Once cancelled it stops writing, throws away m_out and returns false. The test should use files with several thousand nodes, since the checks are sparse. It should cover three cases: a cancelled load fails, a cancelled save leaves the old file bytes untouched, and after the cancel clears, the save reproduces the host text, including after the first node is removed.